When a CSV string column has empty cells, or cells holding a missing-value text, they load as plain blank strings. The host then treats them as ordinary valid data. Any model that tests a string against a value sees real text where the data is unknown. Empty string cells should count as user-missing. The metadata that describes each variable should report that blank as one of its missing strings, next to the declared ones, so every consumer agrees on it.

The UTF-8 integration test for the variable list expects the string variable "région" to report exactly two missing strings: "inconnu" with its label "Région inconnue", and "?" with no label. Empty cells in that column therefore carry no missing status at all. Since the loader is changing so that a string column's empty and missing-text cells hold a blank mark declared as user-missing, the metadata pass will now see a third user-missing value. That value is the empty string, with an empty label, and it comes after the declared ones. The loader test's comment says it is appended last, as the shortest missing-value text.

I only need to update this test's expectation to list the blank pair after the two declared pairs, and extend the comment to say why. I don't want the metadata pass to filter the blank out. The command-line describe output now lists it too, as `{"values": [""]}`, and hiding it in one place would make the consumers disagree. The test should pin the order and the empty label exactly. Numeric variables such as quality keep their expectations unchanged.